The postures scenario always cycles through random holds and moves. That makes it impossible to stream one known posture steadily, with the scenario's usual noise, so it can be learnt from. Users want to name a posture (via --posture) and have every frame hold it, with its name logged once at the start.

Today postureFrame works in segments. When framesLeft_ reaches zero it picks a posture: at random when index_ is 0, or the previous target_ after a move. It then sets up the next hold or move and reports its name through begins. No path keeps a single posture forever. The settings now carry an optional posture index, and the command-line parser already checks the name against simPostures. So I'll add a first branch in the framesLeft_ == 0 case. It sets posture_ and target_ to that index, reports its name once, and sets framesLeft_ to the maximum uint64_t, which needs <limits>. That counter never runs out in practice, so the branch fires only once and later frames report an empty begins.

I prefer this to a separate frame function. It keeps the existing per-frame noise and hold rendering, and it doesn't touch the random path. The test should check that the first chunk names the posture and later chunks are empty. It should also check that every hand value stays within postureNoise + 0.5 of the posture's level, and that readings still vary, so the noise is really applied.